Today building a point cloud for collision queries means the caller has to pick a radius range by hand. A poor pick can make the tree's memory grow far past what the cloud warrants. Users want a way to build a cloud whose query reach is chosen automatically to fit the memory budget. If the estimate turns out wrong, the build should still stay within that budget, and the cloud should record the range it actually got.

Right now Pointcloud::make takes a caller-supplied RadiusRange and calls Capt::with_point_radius inside the same body that fills the spheres and the other state. So there is no way to build the tree separately and then hand it over. I'm adding a second constructor that takes its range from pointcloud::choose_r_range, and the budget from tree_budget_bytes. choose_r_range works from a sample, so the tree can still overshoot. To catch that, I use Capt::with_point_radius_within, which gives up once the buffers would pass max_bytes. That avoids building the whole tree and measuring it afterwards. When the build gives up, I cut hi to 70% and try again. After kRetries, or once the reduced reach would fall below point_radius, hi becomes kAffordsNothing. The loop ends when hi is NaN, and the final fallback is plain make.

To keep one assembly path, I'm splitting the sphere and state setup into a private static assemble that takes a finished Capt and the range actually used. Make then becomes a thin wrapper. Tests should check three things: the recorded range matches the tree that was built, the tree's buffer_bytes stays within the budget, and the NonFinite fault still propagates.